Adding a filter condition for a column through its data binding's AddToFilter currently stacks the new condition beside any conditions already on that column. The usual wish is to swap the old condition for the new one, so stale criteria don't pile up. Replacing should be the default, while callers that really want several conditions on one column can still keep them.

Today AddToFilter on a binding simply appends the condition under the given item list, so earlier conditions on that field survive. I'm making it replace the field's existing conditions by default and adding a trailing boolean so callers can keep the old behaviour. A separate call for clearing first would be easier to forget, and the common case is "set this column's filter". Probably every existing caller that deliberately builds several conditions on one field needs a look, because the new default would quietly drop all but the last.

The FilterBoxTest case that checks the buttons and the arrow with a long text is one of those callers. It loops over three cities and, for each, adds an Or list with a Sehir equality and a Kredi greater-than. With replacement it would end up with only the last pair, and the text might no longer overflow TextAreaBounds. So both calls pass false, with a comment explaining why. The EXPECT_GT on TextWidth against the text area width then still checks a long filter. A new test should also check that a default call leaves only the latest condition on the field.